The command panel's tests still reach into the shared globals: they read the outgoing buffer, set the poll-alternation flag, call the poll step by hand and open a dummy device. The drive link now owns the exchange itself: one outstanding request at a time, an outgoing slot for a window's command, and a cycle that moves on when an answer arrives. The panel tests need to check the panel through the link's public surface and drive the cycle with real answers. They should keep pinning down what the panel queues, what reaches the wire and in what order, and what the panel shows.

Today these tests check the queued command by comparing g->SendBuf with a framed string, where framed takes a const char *. The lamp and point display is exercised by emitting link->panelLamps and link->pointValue. The through-the-link test opens the line on /dev/null, calls link->PollNext() to force a turn, and sets g->PollAlt = 1 to steer the alternation toward the panel's request. All of that treats the link as a bag of globals the test may rearrange. Under the reworked link, the slot belongs to the link, the cycle advances only when the outstanding request is answered or times out, and answers are matched by their command word. Poking SendBuf or PollAlt no longer describes how the panel is driven, and it probably no longer compiles.

To read the slot I will use a small helper that asks the link for its queued command and frames it, or gives an empty array when nothing waits. The empty case matters for function-key rows where a key queues nothing, because the comparison must then be against empty and not against a bare frame header. Since the queued command comes back as a QByteArray, framed should take a const QByteArray & as well. The two-click test then checks that double clicking leaves one SVON in the slot, and that a later EMCOFF replaces it, since the last command queued wins.

For the lamps and the point value I will call the panel's own display methods, showLamps and showPoint, rather than emit link signals. The panel test is about what the window shows for a given report. How the link routes a status answer to the window is the link's concern and belongs in its own tests. Whether those signals still exist at all needs a look in the link header, but the panel test should not depend on them.

The through-the-link test becomes reply-driven. CommStart opens the port and sends the first status request, so I clear line->written after it. A small reply lambda wraps a body in STX, "99;" and ETX and feeds it to receiveBytes. Two clicks queue SVON, and the answer "S;0" ends the initial S exchange, so the next turn puts exactly one SVON on the wire. Then I pick monitor item 16 and answer "SVON". That answer ends the command's exchange and LblRecv shows the raw frame, which I check right away, before the next reply overwrites anything. Answering "S;0" once more brings out the panel's monitor request. The wire should then read SVON, S and MON;10, in that order, with no hand-set alternation.

Finally, "MON;10;FFFFE0BF" is answered and the panel must show FFFFE0BF and the remainder 7999. I keep those expectations unchanged. What they cover is the decoding and display of the monitor answer, and the reply helper only changes how that answer gets to the panel.

The pieces the test relies on are link->queued(), CommStart writing to the test line, receiveBytes driving the cycle, and the panel exposing showLamps and showPoint. The test should pin down that two clicks put exactly one command on the wire, the order of command, status poll and monitor request, that a non-matching answer is not needed to advance, and that the echo text and monitor value appear as before.